When printing a crossword, a single clue too tall to fit on any sheet is placed at the top of a fresh sheet but runs past the bottom of the body area. Instead, only the leading words that fit above the body limit should be printed, and the rest of the layout should continue normally.

Today offerClue draws a clue that is too tall for a fresh sheet in full and lets it run past the edge. The test for this case fetches the drawn text with findText using the whole clue string and expects "Across clue 3" to land on sheet 3. Once the clue is cut in the layout code, the drawn text becomes a prefix made of whole words. The test then has to find the draw call that starts with "word word" instead of matching the full string. I cut the clue by word count with a binary search over GetCluePosition, against the room left before BodyBottom() + 10. It always keeps at least one word. The alternative is to keep drawing the whole clue and rely on clipping, but that leaves text beyond the page.

The test should pin several things. The clue still sits on sheet 2 at y 85. The drawn text is a prefix of the clue and shorter than half of it. Measured with RecordingGraphics at width 223, its height fits under 718 + 10, and adding one more word reaches within 14 dots of that limit. The clue's exact page break is now less certain, so for "Across clue 3" I only check that it comes after the cut clue and that printing ends by sheet 3.